Sockets are IPv4-only today. Creating a socket with an IPv6 address fails to bind, a listener cannot take IPv6 clients, connecting to an IPv6 literal fails, and accepted or local addresses can only be IPv4. We need TCP sockets that work over IPv6 too. Passing IPv6 text to Create should make an IPv6 socket. A listener on the IPv6 wildcard should accept IPv4 clients as well, whatever the system default is. Peer and local names should come back as readable text, with IPv4 clients of a dual-stack listener shown in plain dotted form so existing logs and address checks keep working.

Right now CSocketEx::Create opens the handle with whatever family it is given, but the engine's Bind always builds a sockaddr_in. It parses the address with inet_pton(AF_INET) and defaults to INADDR_ANY. localName_ and peerName_ are sockaddr_in, and AddressText formats them with an INET_ADDRSTRLEN buffer. DoConnect fills a sockaddr_in through ResolveIPv4. DoAccept hands accept4 a sockaddr_in and treats the peer as known only when the returned length equals sizeof sa. So IPv4 is assumed at every step from bind to name reporting, and an IPv6 address cannot get through any of them.

The plan is to let the address text pick the family. If the caller passes IPv6 text, the socket becomes AF_INET6 whatever the family argument says. Otherwise the family argument stands, and null still means all interfaces of that family. I keep the chosen family in a new family_ member, which ResetMembers clears and which an accepted target takes from its listener. A small Family() accessor exposes it. The stored names become sockaddr_storage, and formatting and port lookup go through shared helpers, FormatAddress and AddressPort. Listen's localKnown_ test then stops reading sin_port directly. Another option the code suggests is a separate IPv6 listener next to the IPv4 one. That would double the records, the port bookkeeping and the accept arming. A single AF_INET6 socket with IPV6_V6ONLY cleared serves both families on ::, so I clear the option explicitly rather than trust the system default.

Dual stack has a side effect: IPv4 clients arrive as v4-mapped IPv6 addresses. FormatAddress has to print those as dotted IPv4. Otherwise every IPv4 peer would suddenly appear as ::ffff:a.b.c.d to callers that compare address text. The peerKnown_ test in DoAccept must change as well. A sockaddr_storage is larger than any address accept4 fills in, so "length equals sizeof sa" would always be false. Checking that ss_family is AF_INET or AF_INET6 is the right test.

For connect, I accept a numeric address only when its family matches the socket's. On an IPv4 socket, a name that does not parse as a number still goes through ResolveIPv4, and its result is placed into an IPv4 address built for the port. If nothing parses or resolves, the state goes back to SS_NONE as before, so the socket can try again. connect then takes the address's real length instead of sizeof sockaddr_in.

Outside this file, CSocketEngine::Bind gains a family parameter and fills a sockaddr_storage. It has to reject text whose family differs from the socket's with EINVAL. When the system picked the port, it has to learn that port through getsockname into storage. The Accept and DoAccept signatures change to sockaddr_storage*, so the header and CSslSocket's DoAccept override change with them. Any caller that passes a sockaddr_in to Accept probably needs a look too.

Tests should cover these cases. Creating with an IPv6 text address reports AF_INET6 from Family(), and GetSockName returns that text and the port. A listener on :: accepts an IPv4 client, and GetPeerName gives dotted IPv4. A port of 0 on an IPv6 socket reports the port the system chose. Connecting an IPv6 socket to ::1 succeeds. An IPv4 socket still resolves and connects by name, and Create with malformed address text fails instead of binding somewhere.